The buy-selection tests drive the command-line tool through a local helper that reimplements the plumbing: it builds text streams, calls the CLI entry point, flushes, and hands back the exit code plus optional output and error strings through pointer arguments. Other test files probably do the same, so the plumbing is duplicated, and the out-pointer style is clumsy to read. I want these tests to use the shared test-support way of running the CLI and get code, output and errors back together. The long table of refusal cases and the stored-record field checks should also be easier to scan.

Right now runTool in this test file builds two QStrings with QTextStreams over them, calls runCli with "--db" and the test database path prepended, flushes both streams, copies the results into optional out and err pointers, and returns the exit code. Callers that want the output have to declare locals and pass their addresses, and callers that only want the code pass nothing. It works, but it repeats plumbing that any CLI-driving test needs. It also takes a direct dependency on cli/cli_commands.h.

The fix is to rely on a shared test-support helper for running the CLI. I'll include support/cli_run.h and let runTool return a CliRun from runCliCaught, still prepending "--db" and the path. Call sites then read r.code, r.out and r.err. I'm choosing a returned struct over keeping the pointer parameters because every caller that inspects output needs both code and text, and named fields make the assertions read directly. The cli/cli_commands.h include goes away since this file no longer calls runCli itself. The "Caught" in the name suggests it may also turn exceptions into a result. I should check that in the support code rather than assume it, and confirm that the field names and the stream flushing match what the old helper did.

The command-line round-trip test changes mechanically. The buys listing compares listed.out against the same CSV text with the buy id substituted, and the link, new-buy and unprocessed-link calls compare .code against 0. The refusal test compares r.code to the expected code and requires r.err to start with the expected message after id substitution. It also expects r.out to be empty and the store text to be unchanged, exactly as before.

The refusal data table is the noisiest part. Each row spells out a QStringList, or builds one with the link or newBuy lambda, with kAccount in second position, and then streams a bool, code and message. I'll replace that with a small row lambda that takes a name, a "command|arg|..." string, a code, a message and an optional linkToABuy flag defaulting to false. It splits on '|' and inserts kAccount at index 1. One edge case to watch is the empty symbol in "new-buy|{sell}|1/2/2000||60|300". split keeps empty parts by default, so the empty symbol argument survives. The bare "recalc" case yields just the command and the account, which matches the old list. The only row with the flag true is the recalc row. I need every row's arguments, codes and messages to stay the same as the ones they replace, including the {sell} placeholders that the old link and newBuy lambdas used to supply.

In the new-buy check, six separate QCOMPAREs on the stored record become one comparison of a QStringList of rendered fields against the expected strings. Type and month are used as-is, the date goes through ISO format as "1999-01-05", quantity comes from text() as "100", the amount is QString::number of toDouble() as "7500", and the memo is "0". A mismatch then shows only the first differing field. I have to make sure Quantity::text() yields "100" for a whole 100, and that 750000 cents prints as "7500" through QString::number.

No test behaviour should change. The same commands run with the same expectations, so the tests should pass unchanged in meaning. The things worth pinning down are that the error output still goes to err with nothing on out for every refusal, and that the store text is byte-identical after a refused command.